Reading real fields is slow for the small values the system itself writes. An E12.4 field such as "   .1234E-09", with an exponent from E-07 to E-18, misses the quick read and goes through the general conversion, and data full of tiny values pays for that. These fields should be read as quickly as the larger written ones. The float returned must stay exactly the one the general conversion gives, bit for bit and with the sign kept, so that nothing downstream can tell which way a field was read.

Today parse_real tries parse_written_real and then parse_exponent_form before it falls back to the general conversion. The E12.4 helper parse_written_e12_4 decodes the columns, and probably parse_written_real relies on it. That helper gives up when the shift (the exponent less 4) is below -10. The cutoff is real: with one float operation, the power of ten must be an exact float, and 10^10 is the largest that is. So every system-written value of E-07 or smaller is read by the slow general road.

I plan to split the column decoding into a take-apart step that returns the mantissa, the shift and the sign. The float path keeps shifts from -10 to 10, and a new small-value path takes shifts from -22 to -11 in double precision. A mantissa of at most 9999 and powers of ten up to 10^22 are exact doubles, so one division rounds the true value once. That double is then converted to float, which is a second rounding. It can differ from correct rounding only when the double lies exactly halfway between two floats, meaning its 29 low mantissa bits equal 1<<28. In that case I return false and let the general code decide. The quotient is either zero or around 10^-22 and larger, well clear of the subnormal floats, so this bit test holds. The double powers-of-ten table has to move into a shared header so the writer and this reader use the same one.

Tests should compare the new path against the general conversion for every mantissa, for both signs, and for each exponent from E-07 to E-18. They should include a zero mantissa with a minus sign. They should also check that E-19, fields whose width is not 12, and digit counts other than 4 still take the general road.